The code that logs through a Python logger, by looking up the level method and calling it with a format string and arguments, is copied into several places: the Redis link, the Redis store, and another module with its own global logger. Each copy is hand-built, and the link passes its level as a plain C string while the others use interned identifiers. We want one shared way to emit a log record, so every caller gets the same behaviour and a fix lands in one place.

Today Link::log takes a const char* level. It calls PyObject_GetAttrString on logger_ to get the level method. It builds a list holding the text followed by the arguments, converts that list to a tuple, and calls the method. The Redis store's log_record and another module's log_record do the same work, but they look the method up through getattr with a const Id&. So the same work, six or seven lines, appears three times, and the link also creates a fresh string for the attribute name on every call.

I plan to add a pcrt::log_record(PyObject* logger, const Id& level, const char* format, Args args) next to the other pcrt helpers and have all three callers delegate to it. For the link, this means its log signature changes to const pcrt::Id&, both in the header and in the definition. I also need file-local Ids for "warning" and "info". Those are used in the outage and refused warnings in failed() and in the recovered message in probe_step. I am keeping Link::log as a thin wrapper rather than calling pcrt::log_record directly, because it holds the early return when logger_ has been cleared by the garbage collector. That guard has to stay.

Behaviour should stay the same. The same method is called with the same positional arguments, and errors still propagate through check. A test should check three things. First, the outage warning carries the exception type name and the exception. Second, the refused warning fires once per kind. Third, recovery logs at info. It should also confirm that a link whose logger was collected logs nothing and does not raise.